Opening the spec editor tab of a freshly saved template marks it as modified, even though nothing changed. The user then gets asked to save work they never touched. Only a real change to the training levels should dirty the template; just looking at the tab should leave it Saved. Separately, the copied report should reach the clipboard as plain lines, each ending in a newline, rather than in the saved-file form.

Today `Recount` sets `tally.Status` to Modified whenever the points left come out non-negative. It never checks whether the spec levels actually moved. Showing the tab goes through that recount, so a Saved template flips to Modified. The widget test currently asserts exactly that, with the name showingTheTabCountsThePointsAndMarksTheTemplateModified. I'll keep the recount loop but capture `configuration.Spec` before the command and mark Modified only if the stored levels differ afterwards. I'm not clearing the flag after the fact in the widget, because that would also hide real changes made during the same show. Examples are row 1 being cut down to the character's level, or a Reset respec on lines that weren't all at 1. Those still count as modifications. A Reset where every line is already 1, or retyping "020" for a row already at 20, must stay Saved. The same view-versus-change rule probably applies to the equipment page and the "show all others" toggle, and those need matching fixes.

This test should pin down that the status stays Saved after showing the tab. The points, captions, enabled edits and slider maximum should still be checked as before. For the clipboard, the test builds the expected text as each expected line followed by "\n", which is what the desktop clipboard carries. It no longer compares against `ReportFileText`, which probably differs in its line endings or framing. The copy path itself still needs a look so that it produces that text.